The startup check that a window can be opened connects to the X server or Wayland compositor and disconnects at once, before Qt opens its own connection. That gap leaves the server with no client at all for a moment. The check's connection should stay open until Qt has connected.

Today missingDisplay walks the requested platforms. xProblem and waylandProblem each open a connection through xcb_connect or wl_display_connect, inside a unique_ptr that disconnects on return, so the connection closes before main builds QApplication. The probable risk is a server that resets or exits when its last client leaves, such as a bare X server started for a single program. On such a server the probe may be what triggers that, just before Qt tries to connect. I will turn the check into an object, DisplayCheck, that keeps the successful X or Wayland handle as members, x_ and wayland_, and reports the result through problem(). In main it lives in a std::optional that is reset right after QApplication is constructed, next to plugins.reset(). A function that returned the handles alongside the message would also work, but an object with one owner reads more clearly.

The loop keeps its meaning. The first usable platform ends the check. An installed Qt platform passes, and so does anything under the player's own plugin folder, which only Qt can judge. A WAYLAND_SOCKET connection still must not be taken, because it can be used only once. The test only switches to DisplayCheck(...).problem(). It should keep pinning down the DISPLAY message for xcb, the passes for offscreen and minimal, and that one good platform out of two is enough.